JPEG 2000 images whose PDF dictionary gives an Indexed colour space draw with the wrong colours. The decoder scales every sample to 8 bits, so palette indexes no longer point at the right entries. Indexed images should keep their raw index values and look up the correct colours.

Today DecodeJpx has one behaviour for all images: it scales each colour component to 8 bits. That is right for DeviceRGB or DeviceGray, but wrong for an Indexed space. For example, a 4-bit index of 15 comes out as about 255 and points past a 16-entry lookup table. The decoder cannot tell which case it is in, because only the caller knows the dictionary's colour space. So I am adding a flag after ASMaskInData that asks for the colour samples to keep their values instead of being scaled. In DecodeJpxSamples, the GetColorSpace lookup has to move above the call so that csIndexed can set the flag. I am not undoing the scaling in the caller afterwards, because that would be lossy once the precision is above 8 bits.

A related problem is the component cap. A JP2 'pclr' palette gets expanded by the decoder into as many components as it has columns, but the cap is checked against the coded numcomps. I will read the column count from the 'jp2h' box before decoding and check the larger of the two counts against kMaxJpxComponents. Per-component validation still runs only over the coded components. After expansion the count no longer matches the Indexed space, so the caller probably falls back to the codestream's space. Tests should check that a low-bit Indexed JPX returns unscaled indexes, that non-indexed images are still scaled, and that a palette with too many columns fails before anything is allocated.